Drawing and evaluating a signal is slower than it needs to be. Every point of a curve computes a cosine for each harmonic through the general checked cosine. Curve evaluation should be faster, with values matching today's to within float precision.

HarmonicTerm calls CosExtended once per harmonic and the loop in SignalValue once per harmonic with a positive amplitude, and SignalValue does this for every x of a curve. That makes the cosine the innermost operation of the plotting path. CosExtended is the calculator's general cosine, which the formula functions such as Cot also use. It probably carries extra per-call work meant for formula evaluation, which plotting does not need. The arguments here are always finite: x·n times a float step plus a phase in radians. Generating from formulas now rejects amplitudes beyond MaxAmplitude instead of storing them, so the products summed into s should stay finite as well.

I switch both call sites to CosExtendedFast rather than hoisting phases or caching cosines per x. The phase caching in SignalValue already exists and stays as it is. A change to the cosine call alone keeps the two paths consistent with each other. Cot and the other formula functions keep using CosExtended. Before relying on CosExtendedFast, I still need to check that it reduces large arguments accurately, since x·n can get big. A test should compare SignalValue and HarmonicTerm against a cosl-based reference over large x and the highest n, with nonzero phases, within a float tolerance.